"Order like" currently has no way to ask the user how channels should be matched or where the unmatched channels should go. The user should get a dialog for these choices that offers their previous answer and can be cancelled, just as sorting already works.

The Prompter interface already has askSortOptions. The Qt implementation handles it the same way every time. It takes the current owner from owner_, lets SortDialog::ask run modally with that owner, calls DialogOwner::restore(owner) afterwards, and returns the optional result. Reordering needs the same kind of question, so I'm adding a pure virtual askReorderOptions(const ReorderOptions& last) to the interface. It sits next to the sort one, and its header pulls in listedit/reorder.h. QtPrompter gets an override built exactly like the sort one, using a new ReorderDialog. I'm reusing the QPointer owner pattern, rather than passing a bare widget, so restoring the owner still behaves correctly if it goes away while the dialog is open.

Because the method is pure virtual, every Prompter subclass has to implement it. The test fake gets a configurable reorderOptions callback, which cancels by default, plus an offeredReorders list. Tests should pin down that the command offers the last choice it remembers, and that a cancel (nullopt) leaves the list unchanged. The ui/reorder_dialog.h header and ReorderDialog::ask still need to exist with the same signature as SortDialog::ask.